When a finished run's journal line cannot be written, for example because the disk is full, the run is lost at the next start or when the workspace changes. Such runs should be kept and written to the journal once it can take them, in order and only once each.

At start-up, once the workspace is ours, journal_left_run writes the line of a run the program was killed under, and then repair_runs runs. Its result is thrown away. The record it works from can now hold finished runs that are still waiting for their journal lines, along with the run in progress. If the journal still refuses them at start, the record has to stay and be held by the app. Otherwise a later run's line goes in ahead of theirs, or the record is lost. So journal_left_run now returns the waiting runs and the held record. I move both into state.unjournaled and state.run_record before App::create.

When another program holds the workspace, I leave both empty, since it only reads. set_root needs the same handling. There, the old workspace's waiting runs get one more try before the new workspace's take their place. A test should check that a blocked journal keeps the record and returns the runs in order, and that a later start writes each once and removes the record.